The web build only speaks Japanese. Its texts are sent to the page as Shift-JIS, and its rules link points to a single Japanese rules page. English-speaking players need to be able to switch the game to English from the menu and get English rules.

The page should start in the stored choice if there is one, otherwise in the browser's preference.

This header is where the page and the C++ agree on their protocol. It holds the event kinds up to kEventPanelTimer = 11, the storage answers, and the IndexedDB paths. Nothing in it carries a language, so a menu choice of language has no event to travel on. The page also has no agreed name for an English rules document.

I will add kEventLanguage as kind 12, with the Language code as the first argument. WebWindow::Dispatch routes it to OnLanguage, which ignores codes outside 0 to kLanguages - 1. I will also add kRulesPages, indexed by Language, so Japanese maps to koikoi.html and English to koikoi-en.html. PageFacts then exports both the new event kind and the rules pages to the page. That keeps the numbers and file names defined only on the C++ side rather than duplicated in JavaScript.

The order of kRulesPages must match the Language enum's values. A test should check that the array has kLanguages entries and that the facts JSON lists both pages and the "language" event.